The "Online ou Contra PC" dialog still greys out the game-type group, so "Em rede" can never be picked. Anyone who wants to play over the network cannot get past the dialog, and the main window never shows the opponent's name or the chat column. The network choice should be selectable, and choosing it with OK should open a connection. The tests should stop pretending the group is disabled, and they should cover the real behaviour.

Right now the RG_TIPOJ group in TF_ESCOLHA starts disabled. BOKClick just accepts with a comment saying networked games are not available yet. The tests in TestFormMain reflect that. The first dialog script asserts that RG_TIPOJ is not enabled. The later test enables it by hand with setEnabled(true) before clicking RB_EMREDE, so it can check that RG_TIPOC and E_PORTA follow the radio button. Now that a network layer is wired in from main (WireNetworkPlay), BOKClick builds a ConnectRequest from the port, address, name and whether the client button is checked. When "Em rede" is chosen, it only accepts if the connect callback succeeds. So the group has to be enabled from the start. Probably that is a form or constructor change I still need to check.

In the test file, the first assertion flips so that RG_TIPOJ is enabled. RG_TIPOC and E_IPS stay disabled, because their own choices wait for "Em rede". The manual setEnabled call goes, since it would now hide a regression: the test must prove the group is enabled on its own. The comment about "a later version" no longer holds and gets rewritten. The rest of that test stays as it is. Clicking RB_EMREDE enables RG_TIPOC and E_PORTA, and the server address still follows only a click in the connection group.